When a page closes during a download, the transfer should end promptly. Today the stop request is only noticed after a progress report, so a slow link can keep receiving for a long time. The stop request should be honoured after every receive, whatever the link speed.

In ReceiveBody's loop, after a receive the code checks whether the body is complete. It then does `continue` whenever fewer than kProgressStepBytes have arrived since the last report. Only when a report goes out does it reach the callback_->IsStop() check. So the stop check is gated on progress. On a slow connection, several receives can pass before that many bytes pile up. During all of them a closing page's request to stop is ignored.

I'll make the report conditional and drop the `continue`, so that IsStop is asked on every iteration. The progress cadence stays the same: the report still fires only when received - reported reaches the step. The length-complete break still comes first, so a finished body never turns into kDownStopped. The IDownCallBack comment has to say "after every receive" too, because implementations may assume IsStop is cheap or infrequent. That is probably worth checking. A test should use small receive chunks and a callback that asks to stop before a full step arrives. It should expect kDownStopped, with no extra progress report.